A comment in the ripple test of the ColorDraws suite reads awkwardly. "Step 2 walks columns…" reads as if it meant the second step of the test, when it means a step size of 2. The comment should say plainly that it is about the step value, so readers don't misread what the assertions check.

In RippleWalksThePictureAndCopiesBlackToo, the block after the first set of pixel checks refills the back buffer with Rgb5(5, 5, 5). It then calls elDraw::DrawRipple with one argument of 2 and a scale of 2.0f. The comment above it starts "Step 2 walks columns and rows 0 and 2 only". In a test that moves through stages, "Step 2" reads like a stage label rather than the step argument. That is misleading, because the later expectations, such as Pixel(304, 100) being red, depend on the step size and not on ordering.

I'm only changing the comment's wording to "A step of 2 walks columns and rows 0 and 2 only; scale 2 doubles the places." The call, its arguments and every EXPECT_EQ stay exactly as they are. That keeps the risk at zero and needs no new assertions. Renaming the test or restructuring it into stages would be a larger change than this ambiguity calls for. The test should simply keep passing unchanged.